Whether Progress is running inside a preview render, and whether that render is stale, is decided from three library-wide globals that the preview loop writes. A start tick of zero doubles as "no preview running". When the tick count wraps to zero, a preview render begun at that moment is mistaken for the final render, so the host's abort test gets asked. I want each filter to hold its own preview state, and a tick-zero start still to count as a preview.

Today Progress calls progressProc, then branches on g_dwPreviewStart == 0. If that holds, it treats the call as the final render and asks abortProc, which can return userCanceledErr. Otherwise it pumps messages, returns -1 on a quit, and probably abandons a render that is stale, live, and older than kStaleRenderMs. The flaw is that zero is both a real tick value and the sentinel. Tick counts wrap, so now and then a preview really does start at 0 and then reaches the host's abort test. Because the state is global, it is also shared across filter objects. The tests have to reset it by hand in TearDown.

I could pick a sentinel other than zero, but any value of a wrapping counter can come up for real. Instead I'll keep an explicit "in preview" flag beside the start tick. It goes in a small object, pfPreviewLoop, owned by pfFilter. The dialog front end gets a reference from pfCreatePreview, so the member has to be declared before m_Preview so it is built first and outlives it. Progress then asks InPreview(), and the stale check reads the start, changed and live values from the same object. The globals and kStaleRenderMs leave the filter source. The headless front-end tests then build a loop of their own and check Changed() on it instead of the global.

In this test file, the stale-render table sets its cases through RenderStarted, SetChanged and SetLivePreview on the filter's loop. The quit test starts its render the same way. TearDown only resets the headless platform. A new test should pin the wrap case: start a render at tick 0, have the host answer abort, and expect Progress(0, 1) to return 0 with no abort calls.